Four FX units still have no panel: Dual Comb, TrePan, Pitch Shifter and Freq Shifter. Each shows as not built in the rack. They should get panels that look and lay out like the other table-driven FX panels. Some of them need things the shared table panel does not offer yet. They need captions the panel owns itself, drawn in the same style as the builder's captions. They need knobs arranged in two centred rows. They need horizontal bands cut from the body in a consistent way. Some controls are not knobs but carry modulation slots. Without this shared groundwork, each panel would copy the same layout arithmetic and caption styling.

Today FX_TablePanel builds each row's caption inside addCaption. It creates the juce::Label, attaches the label look, sets the text, justification and colours, writes the bgColor property and picks the font size: the row's captionSize if positive, otherwise description.captionFontSize. All of that styling lives inline, tied to a Built row. A subclass that wants its own caption, such as a section title that is not a table row, cannot get the same look without copying those lines. The first step is to move the styling into a protected styleCaption. It takes the label, text, background, text colour, font size and justification, with centredLeft as the default. addCaption then only resolves the row's colours and size and calls it. Behaviour for existing rows stays the same.

The new panels (dual comb, trepan, the two shifters) each want a body split into stacked bands with a small gap under each, and a grid of captioned knobs in two rows. I put both in the base class rather than in each panel. removeBand cuts heightShare of the body's height from the top using truncMul. It then removes a strip from the band's bottom that is lossShare of the band height, clamped to 1 to 8 pixels so the gap neither vanishes nor grows without limit on large panels. It is static because it uses no state.

layOutKnobsInRows takes an area, a KnobColumns (count, plus width and gap as shares of the area width) and the keys in row order. It centres the block horizontally from count times width plus count minus one gaps. The top row gets 0.492 of the height, and the bottom row is cut from the bottom with the same height, which leaves a small middle gutter. Each cell gives 0.28 of its height to the caption. Only the first row's caption cell loses a 1 to 8 pixel strip. Index i decides the row and column: the first count keys form row one, and the rest fill row two. I look keys up with find and skip any null entry or missing caption or control rather than assert. That lets a panel pass keys that are absent in some variant. With more than two rows' worth of keys, the extra keys would overlap row two, so callers have to pass at most twice count.

There is a related fragility in layOutKnobGrid. In the band of non-knob cells it calls b->control()->setBounds unconditionally. With controls that are only paired slots or own-drawn, control() may return null, so I guard it. This matters now that the unit control table gains withModulationPair. A non-knob row with two slots is written under plainThenKnobs as value first, then its slots after the knobs, and slotsLoadFromPresets lets those slots come from presets. The table side and the panel registrations for the four units change alongside this, and the trepan display data gets shape, depth and offset values for previews.

Including QoLayoutMath gives me truncMul. I should check that it truncates the same way the hand-written casts elsewhere in the file do, so the new panels line up with the old ones to the pixel.

Tests should pin down a few things. removeBand's gap must clamp at 1 and at 8. The two rows must come out equal in height, and the block must be horizontally centred for a given column spec. Captions must sit above their knobs in the right column. Missing keys must be skipped without crashing. For styleCaption, an existing panel's captions should keep the same colours, font size property and "Medium" face as before.